The man-page tests are parameterised over a table of program and page pairs. When one of them fails, GoogleTest's report describes the parameter as a raw byte dump, so it is hard to see which program the failure belongs to. The report should name the program instead.

Separately, the shared test helper that runs a program and captures its exit status, standard output and standard error returns a result type with the very generic name `Run`. That name is likely to collide with, or be confused with, other uses of the word. It should get a more specific name in every test that uses it.

Today `ProgramPage` is a plain struct holding two `const char*` fields, `program` and `page`, and `kPages` feeds it to the `ManPages` fixture through `TEST_P`. Because the struct has no `operator<<` and no `PrintTo`, GoogleTest falls back to printing the object's bytes wherever it shows the parameter, for example in the "GetParam() = ..." line of a failure. For a struct of two pointers that output says nothing useful. I plan to define a free `PrintTo(const ProgramPage&, std::ostream*)` right after the struct that writes `page.program`. It has to sit in the same namespace as `ProgramPage` so that argument-dependent lookup finds it. I am choosing `PrintTo` over `operator<<` because I only want to shape what the test framework reports, not give the type general streaming. Printing just the program name is enough, since each entry in `kPages` is a distinct program and the page name follows from it. This leaves the generated test names alone, because those come from a name generator, not the printer.

The helper type `Run` is also too generic a name for something declared in a header that many test files include. It probably risks clashing with other identifiers, and on its own it reads ambiguously. I am renaming it to `ProgramRun`, which says what it holds: the result of running a program, with its `status`, `out` and `err`. The fields and `RunProgram`'s behaviour stay the same; only the type name changes. That touches the struct, `RunProgram`'s return type and its local variable in the helper header, plus every caller. Here that means the `Render` helper and the `Run` locals in the man-page tests, and the same kind of locals in the Debian package tests. I still need to search the project for any remaining `Run` uses so nothing is left referring to the old name.

No runtime behaviour changes, so no new assertions are needed. The existing suites should compile and pass unchanged. The only observable difference is that failure output now names the program, which I can check by looking at a failure message.